Parts of the interpreter test file do not match the layout the project's formatter produces. A short test body is spread over three lines, some long string literals and initializer lists are broken differently from how the formatter would break them, and the world-command word table is written one pair per line. A formatting check or a plain reformat therefore rewrites the file, which adds noise to reviews of real test changes. The file should match the formatter's output exactly, with every test case, token list, script text and expected result left unchanged.

Every test here already encodes the behaviour I care about: the arithmetic table, label jumps, CALL sharing the stack and locals, globals against locals, and every world-command word reaching the host. None of that should move. The problem is layout only. Running the formatter over the file today rewrites several places, so whoever next edits it gets unrelated whitespace in their review. I want the file to be exactly what the formatter emits, so that a later run leaves it untouched.

Going through the places the formatter touches, the pattern is consistent. The body of `GivesTheTableResult` is a single `EXPECT_EQ` that fits on one line together with its `TEST_P` header, so it collapses into a one-line function. In `INSTANTIATE_TEST_SUITE_P`, the argument list of `::testing::Values` should open on the same line as the call and continue at the opening parenthesis rather than being indented on a new line. Once it aligns that far right, the longer `ArithmeticCase` entries no longer fit two to a line and each goes on its own line. The comment about 32-bit wrap-around stays in place and takes the new indentation. The `Make(...)` calls in the jump test and the CALL test follow the same rule: the first string literal starts right after the parenthesis and the continuation literal aligns beneath it.

The two `WriteScript` calls in the globals-and-locals test differ only in where the token lists wrap. The first list is broken at a different token, and the second no longer puts its token list on its own continuation line. I must keep the tokens in the same order with the same spelling. The test depends on that order: the `SETGVAR` and `SETLVAR` calls with indices 256, -1 and 32 are what check that bad indices change nothing, and the expected stack `{"42", "0", "0", "0", "0"}` relies on the reads in `b.sc` appearing in the order they do now.

The world-command table is the largest change. The formatter arranges the braced pairs into a grid of three per row once the list opens on its own line after `words = {`. The entry with `STARTDIALOG` is wider than its column, so that row will not line up with the others. That is the formatter's own result, and I will not adjust it by hand, because a hand-aligned version would be undone on the next run. The vector must keep all the pairs shown here, from `GOTOXY` to `SHOWCREDITS`, with each word still mapped to its matching `TWorldCommand` value. The loop below builds its text and registers host handlers from this list, so a missing or swapped pair would quietly weaken the test.

I considered adding formatter-off markers around the table to keep the one-pair-per-line form, which scans more easily. But the goal is for the file to agree with the formatter with no exceptions, and a pair-per-line table would also make this test block much longer than the rest of the file. The name generator for the parameterised tests, with its note that names must not contain a '-', is left as it is. Other files may need the same treatment, but that is a separate check.

For verification, no new assertion is needed, since nothing about behaviour changes. The test suite should build and pass with the same test names, including the generated `Arithmetic` names built from the last token and the index. Running the formatter again on the result should produce no further changes.